The main window still uses auto-generated names: the Form1 class, Form_Load, lblMsg, WriteOpt, picTabBack, Timer1 and init_ctl. These say nothing about what each part does, which makes the window and its tests hard to read. The names should describe each part's role. Behaviour must stay the same.

This shared test base keeps a window as std::unique_ptr<Form1>. Its open() builds the window from a Form1Config holding the temp folder path and the SiteSettings, calls Form_Load(), shows it and waits for it to become active. Once the window class becomes MainWindow with a MainWindowConfig, and its load step becomes startUp(), this helper has to follow. Otherwise every test built on it stops compiling. I am renaming only. The order of steps stays as it is: reset, clear the sink, construct, start up, show, then wait for activation.

The other test files that build their own windows need the same edits. They use names like messageLine, writeModeButton, tabStrip, refreshFromImage, pollTimer and pollConnection. I'm leaving the object names looked up by string alone, such as "txtAddr_0" and "mnuEB". That way the lookups still find their widgets and actions. The existing tests are the check: they should pass unchanged apart from the names.